The preferences dialog opens centred over the main window. Its scheme and opacity previews are applied to that main window, so the dialog covers the very thing the user is trying to judge. It should open beside the main window on the same screen, and fall back to over it only when the screen has no room beside it. Other dialogs keep opening centred over their window.

Today every TKavioDialogBase places itself in placeOverOwner(). It centres on the owner window's frame geometry when the owner is visible, then nudges itself back on screen once the frame is known. There is no way for a dialog to ask for anything else. The preferences dialog's previews land on the main window, so I want a per-dialog placement choice on the base class. It should be an enum defaulting to over-owner, so that existing dialogs are untouched and the preferences constructor opts in. placeOverOwner() branches to a beside placement when that is chosen and the owner is visible. Otherwise it keeps the centred path.

I'll expose the beside logic as a free function, PlaceBesideOwner, so that other top-level windows can use it too. It picks the owner's screen, or the primary screen if the owner has none, and asks BesidePosition for a spot. It does nothing while the owner is hidden. Because the window manager's frame arrives late, I place again after a short delay, but only when the frame size changed and the user hasn't moved the window. A test should pin down the result. A beside dialog must stay on screen, not intersect the owner and share its top edge. An over-owner dialog must intersect the owner.